Today the collage document can only be saved as a project. Exporting the collage as a JPEG, PNG or TIFF picture, and printing it, do not work from the document yet. Users need Export menu entries for each image format that open a save dialog with that format already chosen. The dialog should offer JPEG quality and TIFF compression, and the export must not change which file the document belongs to. Print should hand the collage to an installed viewer when there is one, and otherwise fall back to the print dialog.

Right now the document knows its image types. typeForPath recognises them, exportableDocumentTypes lists JPEG, PNG and TIFF, and fileWrapperOfType can already render an image through the host using m_jpegCompression and the TIFF compression code. What's missing is the document-level flow that gets a user to that rendering. There is no Save To path, no way to open the dialog with a particular format chosen first, no accessory for the format options, and no print entry point. So the encoding plumbing exists, but it has no user-facing route.

I'll give each Export menu item its own small method: exportAsJpeg, exportAsPng and exportAsTiff. Each one records a one-shot m_exportPriorityType and then calls saveDocumentTo. I could have pushed a type argument through the save machinery instead, but the base class already calls prepareSavePanel and saveTypeForPanelType. Overriding those hooks keeps the generic save code unaware of exports. prepareSavePanel builds the accessory, a Ui::QFSaveAccessoryView with a type popup, a quality slider and a compression combo, and limits the panel to the chosen type through the panel's setAllowedType. saveTypeForPanelType returns the accessory's m_currentFileType for exports, because the accessory is what the user actually picks from. Save and Save As must keep writing project types, so I'm adding isNativeType to tell the project and design types apart from the images.

The accessory widget is the fiddly part. The dialog may own it or it may outlive the dialog, so I'm keeping it in a QPointer. The destructor deletes whatever is still alive rather than relying on a default destructor. m_qfSavePanel is only valid while the dialog is open, and accessoryFileTypeChanged has to re-limit the panel and show or hide the JPEG and TIFF controls through setupAccessoryViewStuff. The priority type should be used once and then cleared, so that a later plain Save To doesn't inherit it. The Ui class and QWidget get forward declarations so the header doesn't pull in the generated form.

Printing first asks an ApplicationLookup for a viewer. The lookup can be injected so tests don't depend on the desktop, and it defaults to the desktop's. If no viewer is found, printing falls back to printOperationWithSettings, which uses the document's orientation. Outside this file, DocumentType gains otherExtensions so that "jpeg" and "tif" filters and extension checks match. The save dialog has to add the extension itself and ask before overwriting, since Qt's own prompt doesn't know about packages or the appended extension. The host now returns data together with a status, so encoder errors reach the user instead of a generic message.

Tests should check several things. Each exportAs method sets the priority type and it is consumed by one export. Exporting leaves the document's fileURL and its dirty state untouched. saveTypeForPanelType follows the accessory rather than the panel's filter. isNativeType accepts exactly the project and design types. The accessory index-to-type mapping is 0 JPEG, 1 PNG and 2 TIFF. Print goes to the injected lookup's viewer when one exists, and to the print operation otherwise.